The test sources do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. I want them reformatted to the house style so a formatter check passes and later diffs show only real changes. No test behaviour should change.

In this parameterised suite of broken form texts, the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda written on one long line calling test::CaseName. That line overruns the width the other sources are wrapped to, which is probably 100 columns. The "setting the class lacks" BrokenCase is the reverse problem: it is split over two lines even though it fits on one. The neighbouring test files have the same drift: overlong initialiser rows, long EXPECT_EQ and RedrawWindow calls, and doubled blank lines after PrintTo. So I am treating this as one formatting pass rather than hand-picking lines. I will rerun the formatter over the whole test tree instead of fixing only this file, so that everything agrees with one rule.

Nothing semantic should change. String literals stay intact rather than being split or joined, including the expected messages such as "line 4: TabOrder: unknown setting of TLabel" and the UTF-8 captions elsewhere. Wide characters may count differently towards the width, so the wrapping around them deserves a glance. The check afterwards is that the suites build and pass, that CaseName still produces the same case names, and that a formatter dry run reports no differences.